The main clock window keeps every settings-file value (fade, chimes, size scale, the names of the skin records in use, and so on) as loose public fields that dialogs read and write directly. These values should live together in one settings object handed to the dialogs. The tests must follow that move.

TfClock currently declares FadeEnabled, SizeScale, the chime flags, the quiet-time bounds, and ClockName, DialName and the other skin names as its own public members. Its fadeEnabled() and setFadeEnabled() overrides simply wrap FadeEnabled. I am moving all of these into a ClockSettings member called Settings, so the clock no longer has a FadeEnabled field. Any test that reads clock->FadeEnabled directly will stop compiling. In this wizard test, the check that the clock stays opaque while the wizard is open, and becomes fadeable again after reject(), should therefore go through fadeEnabled(). I prefer that over reaching into Settings.FadeEnabled, because the accessor is the same ClockWindow interface that the dialogs themselves use.

The list, message, installer and picker tests need the same treatment. Their setup assignments become setFadeEnabled(true). Their name checks become Settings.ClockName and Settings.DialName. What the tests pin down stays the same: a dialog turns fading off on open and turns it back on when it closes. The record numbers, such as ClockRecNo, stay on the clock. Other code that reads the old fields probably needs a look too.